Generated tachograph data is only checked today for a three-day first-generation unit. Nothing shows that the file a generated second-generation unit, or a version-2 unit, produces can be split back into the same blocks it was built from. The unit and other tools rely on that split, so generated data of every kind should cut back cleanly into technical data, overview, one block per day, events and speed.

The test helper `Unit()` always builds a first-generation unit: it sets `days = 3` and a fixed clock of 2024-01-28 12:00 UTC on `GenerateOptions`, then calls `VuData::Generate`. No test reaches the second-generation or version-2 paths. I plan to give `Unit` two defaulted flags, `gen2` and `version2`, and pass them through to `GenerateOptions`. Existing callers then keep the first-generation unit unchanged, and I don't need a separate helper for each kind.

The new test goes through three kinds: first-generation, `gen2`, and `version2` without `gen2`. For each, it takes `blocks()` and rebuilds a download file by writing 0x76, the block's TREP byte and its data for every block. It feeds that file to `SplitVuFile` and checks two things. There must be exactly 3 + 4 blocks: three days plus technical data, overview, events and speed. Each block must match the original in both TREP and data, in order. Comparing the bytes, not only the count, catches a wrong record size or length field, because that would move the boundaries between blocks. If the splitter or the generator disagree on any layout, the fix probably belongs in the generator or in `SplitVuFile`, and that still needs checking.